The PNG, JPEG and TIFF decoders each carry their own copy of the code that sizes the bound DevIL image and maps a channel count to a DevIL format. The JPEG copy even answers 0 for counts it doesn't know. I want one shared way to allocate an 8-bit image by channel count, so the loaders cannot drift apart.

In this PNG reader, ReadImage calls ilTexImage with a format from a local FormatOf and throws std::bad_alloc when that fails. It then takes the pixels from ilGetData. The TIFF decoder has the same switch, and the JPEG one has a variant that returns 0. I'll add a shared AllocateBoundImage(width, height, channels) to the loader header, beside DecodeIntoBoundImage's parts. It indexes a four-entry table from grey to RGBA, asserts 1 to 4 channels, throws bad_alloc, and answers the data pointer. Every loader then calls it. While I'm in the header I'll also move Widened there as an inline, so the TIFF EightBits can share the TGA rule.

The PNG assert already guarantees 1 to 4 channels. JPEG needs its own explicit check for 1 or 3 channels before it allocates, because the shared function doesn't reject counts, it only asserts. A test should decode grey, grey-alpha, RGB and RGBA PNGs and check that the DevIL format and byte layout are unchanged.